Filling the serial port list in the configuration dialog should not disturb any port. Today, to decide whether an 8250 port really has a UART behind it, the listing opens each such port. That raises the modem lines of ports the user never chose. The list should still drop 8250 ports with no UART and keep the real ones, without opening anything. Users should also see the stable per-device names the system keeps for USB adapters, listed ahead of the plain /dev names, so a saved choice survives replugging.

Today `ListSerialPorts` takes only the sysfs tty class root. It walks it in readdir order and skips entries with no device/driver link, which covers virtual terminals, ptys and the console. Ports bound to `serial8250` are a special case. For each of these it opens `/dev/<name>` non-blocking, asks TIOCGSERIAL for the UART type, and keeps the port if the type is not PORT_UNKNOWN or if the open fails with EBUSY. The fake tree in this test file matches that: the 8250 "ghost" entries have no type information, and the only thing that keeps them out of the expected list is that their /dev node is missing.

Opening a tty just to list it is a real side effect. On open the serial core raises DTR and RTS, so a device wired to those lines can react even though the user never picked that port. The serial core already shows the UART type in sysfs as a `type` attribute in the tty's class directory, where 0 means none. I will read that file and keep a port only if it parses to a positive number. A missing or unreadable file counts as absent. I prefer this to keeping the open and restoring the lines afterwards, because restoring cannot undo a pulse that has already happened. It also means the listing no longer depends on /dev nodes at all.

The second need is stable names. The new signature takes a second folder, the by-id directory. Every entry there is listed first as that folder plus the entry name, and the /dev names follow. Nothing is deduplicated, so an adapter shows up under both names and the user can pick either. If the tty class root cannot be opened, the by-id names are still returned instead of an empty string. The real callers will need the actual by-id folder passed in, probably the udev `/dev/serial/by-id`, and that still needs a look.

For the test fixture, `AddTty` and `AddSerialBaseTty` each get an optional UART type. When it is given, they write it to `class/<name>/type` with a trailing newline, the same way the kernel formats the attribute. An empty string means no type file at all. The serial-base helper writes the file in the class directory, not under the nested ctrl/port device, because that directory is where the reader looks.

The main listing test should pin each case. An 8250 port with type 0 is dropped. An 8250 port with no type file is dropped. An 8250 port with type 4 is listed, both as a plain tty and below a serial-base controller. None of these names has a /dev node, so a port listed only after being opened would be missing. I will say that in a comment, because that is the property that matters. The expected string is still built from the same readdir order.

Every existing call now passes a by-id folder that does not exist, so the host's real `/dev/serial/by-id` cannot leak into the results. A new test creates one by-id symlink next to a USB tty and checks that the full by-id path comes before `/dev/ttyUSB0`. The empty-tree test keeps checking that a missing or empty class root with no by-id folder gives an empty string.